The connection-handle lifecycle code sits in the connection layer, yet freeing a connection reaches up into ODBC-level code. It drops the connection's statements, frees application descriptors and copies a refused statement's diagnostic onto the connection. Disconnecting does the same statement dropping. Because of this, connection-layer tests need a fake statement-free to link, and the layering runs backwards. I want the connection layer limited to allocating connections, keeping the environment's list of connections and closing the connection record. Releasing a connection and its statements should belong to the ODBC layer, and the observable behaviour of freeing and disconnecting should not change.

In this file, ReleaseConnectionHandle clears the diagnostic and calls DropConnectionStatements. That function loops FreeStatement(statement, SQL_DROP) over firstStatement. On the first failure it copies messageId, detailText and messageText from the statement into the connection and returns. Otherwise the record is deleted, FreeApplicationDescriptors runs and UnlinkConnection removes the connection from the environment's list. FreeConnectionHandle deletes the handle only on SQL_SUCCESS. This is why the file includes statement_handle, statement_free and descriptor_lifecycle. Disconnect in the connect routine also calls DropConnectionStatements, so the connection layer depends on statement freeing in two places.

My plan is to keep only allocation, UnlinkConnection and FreeEnvironmentHandle here. UnlinkConnection moves out of the anonymous namespace and gets declared in the header, so the ODBC side can call it. The release logic moves to a new odbc/connection_release module that exposes ReleaseDisconnectedConnection and keeps FreeConnectionHandle. Disconnect probably belongs there too, since it needs the pending-writes check and the statement drop. The connect routine keeps just CloseConnectionRecord, which deletes the record and nulls it. I considered keeping the free path here behind a callback, but moving it is simpler and matches where the statement code already lives. The callers have to follow: FreeHandleByKind for SQL_HANDLE_DBC and GuardedConnectionFree, which deletes only after a successful release under the environment lock.

The semantics must stay the same. A refused drop leaves the connection on its environment's list, keeps the statement in firstStatement and reports the statement's message on the connection handle. A successful release unlinks, and only then is the handle deleted. In the connection-layer tests, the fake statement-free usage goes away. The fixture teardown closes the record, unlinks and deletes directly, and the list test unlinks by hand. The failed-drop case belongs in an ODBC-level test with a real connected statement whose drop is refused. That test should pin down SQL_ERROR, the DBC diagnostic text, the statement still attached, and the connection still first on the environment's list.